The libexttextcat peer in the benchmark flattens every answer to its first language. When libexttextcat is unsure and names several candidates, it gets credit for a confident pick. "SHORT" and "UNKNOWN" both become "none". The text it classifies probably also still carries the line's newline. The comparison with our detector should reflect what libexttextcat actually says: candidate lists, refusals, and failures should each stay visible.

Today the loop splits each line at the tab and hands everything after it, with a length from strlen, to textcat_Classify. The line is probably read with getline, so that length includes the trailing newline, which is not part of the sample. The answer is then cut down to the text inside its first brackets. A multi-candidate reply like "[fi][et]" becomes plain "fi". Anything not starting with '[', such as "SHORT" or "UNKNOWN", becomes "none", as does a first name too long for the 64-byte buffer. That overstates libexttextcat on ambiguous texts and hides why it gave no answer. Now that our own detector reports mixed and short pages more carefully, the peer has to be judged just as honestly.

I'll trim one trailing '\n' before classifying and print the answer exactly as returned. I'll print "none" only when it returns NULL. A "\r\n" ending would still leave the '\r', which is fine for corpora with Unix line endings. I'll relabel CODE as LABEL in the header comment. The scorer in bench/peers probably parses this output and needs a look so that it counts several candidates as not a single answer. A check should pin one short text to "SHORT" and a single-language text to "[xx]".